The worker threads rest too eagerly and for too long. Today a wait of just over 500 us for a worker's chunk already counts as a sign of busy cores. Any sign within 2 s of the previous one also doubles the rest. So a brief, one-off interruption, such as a core taken away for a moment, can push the workers into rests of up to a second long after the cores are free again, and throughput suffers.

The wanted behaviour is that only a clearly late chunk counts as a sign. A rest should keep growing only while the cores are still busy right after the previous rest ends. The tests should describe and pin down this behaviour.

At present WorkerRest::StartRest compares the new sign against LastSign, the time of the previous sign. The streak grows if that gap is under kStreakTime (2 s) and is capped at kLongestRestDoublings. kLateWait is 500 us. The flaw is that the streak is measured from sign to sign, not from the end of the rest. Once rests reach hundreds of milliseconds, the next sign after any rest almost always falls within 2 s, so the streak almost never resets. A 500 us threshold also fires on ordinary scheduling jitter.

I'll measure the streak from RestUntil, the end of the previous rest, with kStreakTime cut to 50 ms. A sign within 50 ms after a rest ends means the cores are still busy, so the rest doubles. A later sign means the earlier trouble has passed, so the rest starts again at kShortestRest. This makes LastSign unnecessary, so I'll drop it. I'm not shortening the 2 s window instead, because sign-to-sign timing still scales badly with rest length: a 1,024 ms rest would always outlast any small window. I'll raise kLateWait to 2 ms. The class comment needs rewriting to match.

One edge case is the first sign: RestUntil starts at the epoch, so the gap is huge and the streak starts at 0. Another is the cap, which stays at 1,024 ms.

The test comment needs updating. The wait check moves to the boundary: 2000 us is not a sign and 2001 us is. The streak loop should use a 3 ms wait so each call counts as a sign. After the 1,024 ms cap is reached, a sign 49 ms after the rest ends must still give 1,024 ms. A sign exactly 50 ms after RestUntil must give 8 ms, because the comparison is strict.